Finding where a match may start in multibyte text is slower than it needs to be. For every candidate position, the check that decides whether a character begins there goes back through the text, even though most matches come right after a plain byte such as a blank or a bracket. We want those common positions answered at once, without changing any result.

Today carry_at switches on rule.form. For the non-double-byte forms it calls multibyte_carry, which walks back from at to the last byte that only_begins accepts and then works forward. The double-byte branch probably scans back in a similar way, but that still needs a look. If the byte just before at already settles that a character begins at at, all of that work is wasted. For a double-byte code page this holds whenever the byte is not in rule.lead.lead: a single character or a trail byte both end there. For GB18030 it holds only for 00–2F and 7F, because digits can sit inside four-byte characters. For the other forms it holds below 0x80.

I'll move only_begins into the header as a predicate taking the rule, so it can consult the lead table. multibyte_carry will use the same predicate, which keeps it identical to the old only_begins for the non-double forms. In carry_at, the single form returns 0 first. The new check must guard at > begin and never read at[-1] at the start of the buffer; that case falls through so before_begin is still honoured.

Tests should pin down five things. A position after a blank in double-byte text gives 0. A position after a lead byte still goes through the full path. In GB18030 a position after a digit is not short-cut. A position after 7F in GB18030 gives 0. At begin, the result still follows before_begin.